Work like the point reclaim keeps several lock retries alive at once: one for the whole run and one for each part it waits for. These do not always end in the reverse order they began. When they end out of order, the record of which retry is still alive can be left pointing at one that has already ended. A row then taken at once, whether inside a retry or outside all of them, may write to a retry that no longer exists. Retries must be able to end in any order. A row taken at once must mark only the last retry still alive, or none.

Each LockRetry probably links itself into a chain of live retries when it is built and unlinks when it ends. That chain is how a row taken at once (TakeRowAtOnce) finds the innermost retry to mark. Once marked, that retry's again() waits for the row instead of pausing. Unlinking most likely assumes the ending retry is the newest one, so it simply restores the previous head. That is fine for nested scopes. But the reclaim now keeps a retry per part it waits for, and those parts end in whatever order the work dictates. If a middle or older retry ends first, the head or a link can still name it. The next conflict then writes into a dead object.

The fix I want is for ending a retry to remove exactly that retry from the chain, wherever it sits, and to move the head only when it was the head. I don't want to forbid out-of-order endings or ask callers to nest strictly. The reclaim's structure does not allow that, and any check of that kind would only turn a quiet corruption into a failure for valid work. The edge cases are ending the head, ending the oldest, and ending one in the middle. Each has to leave the others correctly linked.

The test should cover all six orders for three retries. For each order it builds the three, ends two, and holds row 2 from another session. It takes that row at once inside a transaction and expects a lock conflict, then releases the row. The retry still alive should return true from again() without adding a pause, since the row is now free. It then ends the last retry and takes row 1 at once outside any retry, expecting "0" back. A write to an ended retry there is something the sanitizer build should catch. No box should have been shown.